In the ODBC allocation tests, run_prepare, run_exec and run_get_param each open the connection that the counted section then uses, and each does it the same way. That means five lines repeated three times: create the interface, connect and expect success, then call get_attr with an unknown attribute so the error buffer already exists. If the warm-up changes, all three have to change together, and one is easy to miss. I want one place that makes such a connection, with the three runs behaving exactly as they do now.

Right now run_prepare, run_exec and run_get_param each start with the same setup. They call xp_create_dbi(XP_DBIKIND_ODBC) and return CreateFailed with "no connection with memory to spare" if it gives back null. They connect with the source's dsn, user and password under EXPECT_TRUE, printing last_errmsg if that fails. Then they call get_attr with attribute 99 into a dummy int. That last call exists only so the connection has already reported an error and its error buffer is allocated before counting begins. Otherwise the first error reported inside the counted section would allocate the buffer, and that allocation would be charged to the call under test. The comment above run_prepare explains why connecting happens outside the count: the data source keeps some of what each connect allocates until the process ends.

There is no bug to fix here, only repetition. I'll move those steps into one helper, connected(src), which returns the ready dbi or null. Each run then calls it and keeps its own null check and its own early return. Those checks currently carry the same CreateFailed outcome and message, so the test results stay the same. The helper's comment records the two promises it makes: the connection is made outside the count, and it has already reported an error.

I thought about also moving the early return into the helper, for example by returning an Outcome plus a pointer. I decided against it. Each run builds its own Outcome and then does different things (setting NAMED_BIND, a spared prepare), and a plain pointer with a null check keeps the callers easy to read. The EXPECT_TRUE on connect still works from inside the helper, because gtest records the failure against the current test no matter which function raises it. The helper does not stop if the connect fails, and the inline code didn't either. The run goes on and its later expectations report the problem, as they do now. The dummy int lives inside the helper, so the callers no longer declare unused.

The helper has to be defined before run_prepare, the first of the three users, so it goes right after run_create. run_create stays as it is, since it measures creation itself and must not connect. In the OCI test file, the same "only memory failures" scan is written out twice and is being merged into one helper at the same time. That is the same kind of cleanup and doesn't affect this file.

Nothing new needs testing. What matters is that the existing prepare, exec and get_param cases keep their results, especially that none of them starts blaming the error buffer's allocation on the counted call. A regression would look like an extra live block. It's also worth checking that a missing data source still shows up as a connect failure with the driver's message, and that a null from creation still gives CreateFailed.